The QIF importer accepts amounts larger than anything a user could type into the app. It also keeps line breaks inside payee, memo and other field values. Imported QIF data should follow the same rules as manual entry: out-of-range amounts are unreadable, and text fields stay on one line.

Today QifParser::parseAmount turns the text into cents with decimalCents and returns them as long as the conversion succeeds, however large the value is. readLine takes everything after the field letter, trims it, and stores it as the value with any embedded line breaks or similar characters still in it. The CSV reader and the register's editing buffer are getting the same treatment. So the fix is to reuse the shared checks from money.h and singleline.h, isWithinEnteredRange and singleLine, rather than writing QIF-specific limits. Then all three entry paths agree on what a storable amount and a one-line field are.

The range is checked on the magnitude, before the sign is applied. Whether the limit is symmetric for negatives probably still needs a look. Currency::USD is hardcoded here, as it is in the CSV path. A QIF file declares no currency, so that seems acceptable for now.

Tests should cover three things. An amount just over the entered limit parses as nullopt. An amount at the limit still parses. A payee or memo with a line break in it comes out as a single line.